Opening the options dialog after Open seems to load the same picture from disk again, once for each of its two previews. The detail view also builds its bitmaps at the picture's own size and leaves the scaling to painting, which costs time and memory on large pictures. The previews should reuse the picture Open already holds while the file on disk is unchanged. If the file has changed, it should be loaded once for both previews and shown. The detail view should show its picture streams sampled at the size on screen, and the main path should pin all of this down.

In the detail-view tests the bitmap of the view has so far been the size of the picture. A 40 x 30 view held a 20 x 15 bitmap, and ColourAt read the bitmap directly at a picture pixel. So the view keeps a full-size decode and stretches it when painting. The options preview probably works the same way, and I suspect it gets its picture by loading the file anew for OptionsPreview and again for TestPreview, even though the main window already holds that picture in SourceImage after Open. For a large picture that means two extra decodes, and twice the memory, every time the dialog opens.

The fix I want has two halves. The dialog's host should hand over the picture Open loaded, but only while the file is still as Open found it. Once the file changes on disk that picture no longer counts, so the dialog should load it again, once, and share the result between both previews. Separately, the detail view and the options preview should make their bitmaps at the size shown, sampling the stream as Qt's nearest-neighbour scaling would. That is why TPictureStream gets a Sample that works from either the decoded picture or the BMP bytes and sets the noted pixels back over the span each one covers. I prefer this to drawing the full picture and scaling the finished bitmap, because that keeps the full-size copy I am trying to get rid of.

Writing the stream files out just for the detail view would be the obvious shortcut, but the view should sample the streams as they are. The test can hold it to that by comparing the shown bitmap against sampling.Sample applied to ImageFromBmp of a copy of the stream's bytes. In view modes 1 and 3 nothing is marked, so the bitmap must match exactly, pixel for pixel: mode 3 reads the second stream and mode 1 the first. In mode 0 the outlines are drawn over the left picture, so some pixels must differ. I set the zoom to 300 so the shown size is really different from the picture size. If sampling is none, or the sizes disagree, the check stops instead of indexing out of range.

For the options test I need the identity to be observable. Comparing BmpStream.constData() pointers shows that the previews share Open's buffer rather than holding a copy with the same content. After I overwrite the file with white and push its modification time a minute ahead, LoadedPicture must return nullptr. Then both previews must share one buffer that is not Open's, and the middle pixel of ImageOpt's bitmap must be white. The mtime push matters because saving within the same second could otherwise leave the timestamp looking unchanged.

Both dialogs are modal, so I drive them through ScriptedDialogs and check pending() afterwards. Inside the callback I show the form and process events, run the checks, and return Cancel so nothing is applied. A small showOptions helper lets me open the options dialog twice in the same test.

The other tests that read preview bitmaps at picture coordinates have to go through the sampling's ColumnSpan and RowSpan. When the options preview has no sampling, they fall back to the raw pixel. The clipping test now expects a 40 x 30 bitmap, matching the control. Finally, a randomised test of the detail view against the literal, painted picture across zooms and scroll positions would catch off-by-one sampling, which these main-road checks cannot.